The machine-readable command path of volkit has no way to report layout information. Add machine-readable layout verbs reachable through the same selection as the existing machine verbs, so that scripts and tools can query layout the same way they query machine data.

Right now VolkitMain checks for a machine selection in argv[1] when at least three arguments are present. It then looks argv[2] up with FindMachineVerb and hands off to RunMachineVerb. Anything that table does not know falls through to the rest of the dispatch. That path prints only the document, so a layout query needs to sit in the same branch and obey the same rule: it writes nothing beyond its own output.

I'll put the layout handling in its own unit, cli/layout_verbs.h, and not widen the machine verb table. The convention is that RunLayoutVerb returns a negative value when argv[2] is not a layout verb, and its exit status otherwise. It runs first, and a negative result falls through to FindMachineVerb, so existing machine verbs keep their behaviour unless a name collides. I still need to check the two tables for overlapping names. Tests should cover three things. First, a layout verb returns its own status and output. Second, an unknown verb still reaches the machine lookup and whatever comes after it. Third, a layout verb that fails with status zero or higher does not fall through.